Too many everyday words end up with no root, or with the wrong one. "description" shows nothing even though "describe" has a confirmed root. "comparable" is listed by the groups only under "-able", so it never receives the root its relatives carry. A spelling such as "par" that belongs to several groups is not resolved even when one group's own examples name the word. Learners should see the real root and its right sense on common words, and about a third of CET-4 should have a root. Root precision on the hand-checked sample must stay high.

Today spreadMorphemeCuts treats any word whose cut is non-empty as listed. That includes words the groups name only for an affix. "comparable" has an "-able" cut from the groups, so it counts as listed. spreadCuts then never gives it the root that related words carry, and it ends with a suffix and no root. The fix is to count a word as listed only when its cut has a root or a second root. Affix-only words then become candidates for spreading like any unlisted word.

That change has a side effect. Such a word may now come back absent from the spread result, and the loop used to skip those rows before looking at cutRoute. They would keep their affix cut with no route saying where it came from. So for a row missing from the result, I check the Confirmed case first and then mark a non-empty cut as Listed. Confirmed rows stay untouched on both paths, as before.

Next is telling apart groups that share a spelling. In checkRootsByEtymology the group a word is tied to ("inherited") currently comes only from a confirmed source word. The groups' own example lists also tie a word to a group, and that is just as strong. I keep, on each row, the ids of the root-class groups whose listing names the word; groupsFor already returns these when the cut is built. When a Listed row has no group from its source, the variable, renamed "known", takes the last of the spelling's root groups found in that list. Inside the Unglossed branch, an unglossed citation counts only if unglossedEnough holds, which is true for a Listed row, so "known" can settle "apparent" against "par" = appear. With no citations at all it is also preferred over the single-group fallback. RootMatch rows still get 0 there.

The largest gap is words whose root spelling differs from their relative's: "description" against "describe", "decision" against "decide". Spreading copies cuts by spelling, so it cannot bridge scrib/script or cid/cis. The group is the common ground. I am adding a pass after the etymology check for each row that still has no root and is not Confirmed. It gathers relatives from the lemma, WordNet derivational relatives, and base spellings left when a known suffix is stripped, provided at least three letters remain. It takes the first relative whose cut is Confirmed and whose root group is not refuted by the word's own citations, if it has any. RootConfirmer needs a cutWithGroup that places the longest spelling of three letters or more of that group, with affixes placed the way cut() places them. To make that possible, cut()'s affix placement moves into a shared cutAround. The row gets route Relative, the relative as cutSource, and root2Group cleared.

I collect the matches first and write them afterwards. That way only roots confirmed in a word's own right act as sources, and no row's cut or route is edited while the row pointers in rowOf are being read. Adding a Relative value to CutRoute may require other code that switches on the route, such as export or the word view, to be reviewed. That still needs a look.

Tests should pin these down. cutWithGroup should give "depression" to press as de/press/ion and "accidental" as ac/cid/ent/al. It should return nothing for "press", which leaves too little outside the root, and for "happy", where no spelling stands. On the shipped database, "comparable" should get par with the sense "equal", "apparent" par with "appear", and "accident" cid with "fall". Root precision on the sample should stay at 95% or more over more than 200 roots. CET-4 root coverage should reach a third, and at least 80% of roots should name a group.